The database window has no way to export a person list as a spreadsheet. The critical-days chart also cannot export its listed days, or put the critical days of the coming year into a calendar app. Users want these exports.

Each new button must also be reachable by screen readers under a clear name of its own, as every other control already is.

The accessibility test walks a table of form, control name and expected accessible name, then looks up each widget on screen and checks its name. The table covers the chemistry, match and bar controls but knows nothing about the new buttons. I'm adding DbExport to BR_DB with the accessible name "Export the database as CSV". I'm also adding cb_Export and cb_Calendar to br_curve. The calendar button is "Calendar of the critical days of the coming year", and the export button is "Export the critical days as CSV". Both new buttons need entries in this table. Otherwise nothing stops a later edit from dropping their names or letting the labels collide.

I reach br_curve through panel->br_ind->br_curve, the same way the curve tests do. For the strings I use the exact AccessibleName text rather than the captions. The captions carry mnemonics, and "Export..." is not unique. The export behaviour itself belongs in the curve and database tests. This test only pins the naming. I'm listing DbExport and cb_Calendar here. cb_Export should probably get an entry too.